Each page builds its own paths to files in the program folder (notes, portraits, lists, designs, templates, language texts) by appending a hard-coded subpath to the program folder path. The layout should be defined once, so renaming or moving a file touches one place and pages cannot drift apart.

In this page, notesPath() returns ProgramFolder::path() with "/notes.txt" appended. Several other pages do the same for their own files: portraits ("/portraits/" + name + ".jpg"), lists, shelves, designs, the long-text template, and the English shelf texts. The folder layout is scattered across string literals, and any typo or rename has to be found in every copy. I am adding a shared data/ProgramFiles helper that has one named accessor per file or folder, and each caller calls it instead of concatenating. Here notesPath() becomes ProgramFiles::notes(). The ProgramFolder include goes, and the new header replaces it.

The resulting strings have to stay exactly as they are now. The list and shelf folders used to end in a slash, so those callers add one back, which probably means the accessors return folder paths without a trailing slash. A test should check that each accessor gives the same path the old concatenation gave, and check the case of a portrait name.